Two BusyElsewhereTest cases begin with the same five-step setup. Each makes the directories "w" and "busy", starts a harness watching "w/" with the test parameter, checks that it is ready, and makes "busy" busy. Because the steps are copied, a fix or tweak to this setup has to be made in every test, and the two copies can drift apart. I want that setup written once in the fixture and shared by these tests. A failing step must still stop the test at once.

At the top of AQuietedFolderMovedInIsHeardAgainWithWhatItHolds and TheFoldersOwnChangeComesAmidDeletionsInAQuietedFolder, the same sequence runs. It calls MakeDirectory for Path("w") and Path("busy"), then harness.emplace(Path("w/"), GetParam()), then checks harness->ready(), then calls MakeBusy(Path("busy")). Every step except the harness.emplace call is wrapped in ASSERT_TRUE. The fixture BusyElsewhereTest is currently an empty subclass of SourceTest, so the setup has nowhere shared to live. Other tests in the suite may repeat it too, and I should check them as well.

I'll give the fixture a protected void helper that performs those steps, with a short comment saying what it sets up: "w" is watched, and "busy" sits beside it and keeps the disk busy enough to be quieted. I won't use SetUp, because not every test in the suite necessarily wants this arrangement, and a helper the test calls by name keeps the setup visible where it is used. There is a catch: ASSERT_TRUE inside a helper only returns from the helper, so the calling test would carry on after a failed setup. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline asserts gave. The helper returns void, which ASSERT_* macros require.

The behaviour under test does not change. The directories, the harness parameters and the ordering are all the same as before, and the ordering matters: the harness must be ready before MakeBusy runs, so the quieting is observed. There is no new test to write. The check is that both tests still pass, and that a deliberately failed setup step aborts the test rather than letting it run on.